When the logging configuration gives a handler a Format that cannot be expanded, such as an unknown directive, an unclosed "%(", or a conversion that does not fit its field, `Logger::configure` accepts it without complaint. The failure then shows up later as an exception from every log call made through that handler, far from the configuration that caused it. `configure` should refuse such a format up front with `BadFormatString`, and well-formed formats should keep working. Tools should also be able to read and check a configuration text, getting back the threshold and each handler's settings, without installing any handlers.

Today `configure` parses the text into a variables_map and walks `handlerNames`. For each name, `makeHandler` checks that a Type is present (raising `ConfigNoType` if other members exist without it), reads Type, File, GateFacility, Format and GateSeverity, and builds a `DebugHandler`, `StreamHandler` or `FileHandler` directly. It rejects any type other than "Debug" or "File" with `ConfigBadType`. The Format string is never looked at. It is handed straight to the handler, so a broken one is only discovered when a record is formatted, which means on every log call.

Two things need to happen. One is validating the format at configure time. The other is letting callers read and check a configuration without side effects. Both point to the same refactoring: separate "read and check" from "make". I'll have a per-handler function take the handler index and return an optional settings value (index, type, file, format, facility, threshold), or nothing when the handler has no Type. A second function turns those settings into a handler. Parsing the text into a variables_map becomes a small shared helper. Then `configure` and a new public `readLogSettings` share exactly the same reading and checking. The settings structs go in the header next to `Logger`, with a comment saying they are read and checked but nothing is made.

For the format check itself, I could write a separate grammar validator. But that would drift from the real formatter. Instead I'll call the existing `expandFormat` from logformat.h on a record built with `makeRecord`, with every field filled in: facility, severity Info, a file name, line 1, and an empty message. Each directive's conversion then runs once against a real value, so an unknown name, an unterminated directive or a bad conversion raises just as it would at log time. I still need to confirm that `expandFormat` raises `logger_error::BadFormatString` in those cases and that `makeRecord` has this signature. An empty format means "use the default", so I skip the check there.

There are some edge cases. The type check must now come before the format check and must allow both "Debug" and "File" together. Previously "Debug" returned before the type test, and the accepted set stays the same. Since the record's line is 1 and its message is empty, width and precision directives like `%(line-5d)` or `%(m-.3s)` should still expand fine. The facility expression is not compiled during reading, so `readLogSettings` cannot catch a bad regular expression; that only happens when the handler is constructed. I'll document that difference in the header rather than compile the regex twice.

Other updates: the `configure` comment in the header should list `BadFormatString` among the errors it raises. The header also needs `<string>` and `<vector>` for the new structs, and the source file needs `<optional>` and logformat.h. Handlers are still created in index order and added after they are all built, as before.

A test should run a handful of bad formats through `configure` and expect `BadFormatString` for each: a partial name, a missing close paren, a bare unknown `%x`, a bad conversion spec, an unknown name, and an unknown directive after valid text. It should also confirm that a rich valid format with `%%`, severity, line width, a time pattern and message precision configures successfully and installs one handler.